The workspace index of names in .ini files is slow and memory-hungry on large trees. Every use and declaration keeps its own copy of the name and is looked up again by string wherever the index needs its places, and a single edit copies whole place lists just to compare them. Indexing, editing and rereading after a settings change should cost much less. Declaration and use lists must also stay in walk order after any rescan, including the rescans a settings change triggers. Findings, hover, navigation, rename and quick-fix answers must not change.

Today each TItem stores its name as a std::string Key, and Names_ is a string-keyed map of TNameRefs. Link, Unlink, Rescan, FindingsOf and Hover all hash that string again. Link appends (file, item) pairs at the end, so Rescan has to sort both lists of every touched name afterward to restore walk order. Before that, it copies both ref vectors of each name into TNameBefore, only to check emptiness, sizes and file ids. SetSettings with a reread calls Unlink, Scan and Link directly. That skips the sort, so a reread file's places end up at the back of every list it touches.

My plan is to have the item point at its entry in Names_. TItem gets a TNameEntry* (the map's value_type), plus a Key() accessor for callers that still want the string, so the server's Definition, References, Rename and CodeAction change only in spelling. Names_ is node-based, so the pointers survive rehashing and reserve. Erasing an entry is the one thing that can leave an item dangling. For that reason Unlink stops erasing empty names. Scan finds or creates the entry (with no places) for each name, and Rescan drops entries that are still empty only after the file is relinked. I considered interning names into a separate id table, but the map node already is that table. A pointer to it also saves the second lookup for the refs.

Link keeps the lists ordered as it goes by inserting at lower_bound. Rescan then no longer sorts afterward, and SetSettings can go through Rescan and get correct order too. Its result becomes the union of what each Rescan reports and what Refresh(all) reports, sorted. TNameBefore shrinks to the declaring file ids plus a Used flag, which is all the comparison needs. The comment on the uses side also holds: only this file's uses can come or go. So when the declared state flips, I only have to add the current users, and this file is in the affected set anyway. When Rescan erases a now-empty entry, I copy the key out first, because erasing by a reference to the node's own key is asking for trouble. Other callers of Unlink, such as the ones for files that go away, probably leave empty entries behind now. That still needs a look.

There are a few smaller savings along the way. Scan reuses one key string for the lookups. It only strips carriage returns when the written text has one, so WithoutCr loses its early return and the common case copies nothing. The encoding choice moves into EncodingOf as a switch. IndexAll reserves the name table up front, estimating some dozens of names per file, instead of counting items after scanning, when Scan now has already done every insert. ClosestNames skips candidates whose length differs by more than the limit. That difference is a lower bound on the edit distance, so the result stays the same.

As for edge cases: a name that is only used, never declared, still has an entry with empty Declarations. FindingsOf's undeclared check therefore becomes a plain emptiness test, along with Elsewhere_. Hover likewise returns nothing when Declarations is empty. The before map is keyed by entry pointer. That is fine as long as no entry in it is erased before the final loop, and erasing happens only there.

For tests, the item-key calls become Key(). I also want one that pins walk order after an edit. A file that gains a declaration through Edit(0) must still list before file 2 in Declarations("foo"), even though it was scanned later. The existing expectations about which files' findings change should hold as they are.